The two benchmark clients, the Qt floor client and the epoll reference client, each carry their own copy of the same things. Both hold the cap on cameras asked at once, the result figures, the two requests the program sends and the check that a reply is a real answer. The copies can drift apart and make the comparison unfair. They should share one definition, so that both clients always ask cameras the same way and report the same figures.

Today QtFloorClient has MAX_CAMERAS = 256 and its own Result_S. RefClient has MAX_CONNECTIONS = 256 and an identical Result_S. Both .cpp files repeat the QueryVersion JSON, the form content type, the Accept-Encoding identity header, the stValue check and kSteps = 2. The floor client also copies the manager setup from the program's queue under deprecated-warning guards. A benchmark is only fair if its yardstick and its floor send the same bytes, cap concurrency the same way and parse the same way. Any edit to one copy that skips the other quietly skews the numbers.

I'll move all of this into bench/camerareads.h. It gets MAX_AT_ONCE, READS, Result_S, request(ip, step), body(step) and isAnswer(bytes). Each header keeps a Result_S alias, so callers don't change. An empty body means GET and a non-empty one means POST. This lets RefClient loop over READS and the floor client branch once. For the manager setup I'll call HttpQueue::openToTheNetwork rather than copy it. That function and its header need a look to be sure they can be reached from here. A test should check that both clients produce identical request bytes for the same step. It should also check that isAnswer rejects a reply with an empty or missing stValue object.